After loading an image, the component's background colour should come from the file itself. For a GIF, that means the transparent colour when the file declares one, and otherwise the logical screen's background colour. A PNG load should leave the background the component already had. Today it probably does not reliably reflect the GIF's own colours, so callers who compose or clear against the background get the wrong colour.

The reader probably takes its starting background from the component before decoding. What is unclear is whether the GIF decoder's colour ever makes it back into what GetBackground reports after LoadFromFileByExtension. GIF has two candidates, and they need a clear order. The transparent colour wins when GifTransparent is set, because that colour marks the see-through pixels. Otherwise the screen background from GifBackground applies. PNG has no such choice, so the reader keeps whatever the component started with. I want the GIF writer to store these colours and the reader to push the decoded value back into the component. A caller-side patch-up would not do, because every load path, including the asynchronous one, goes through the same reader.

The test needs to pin down all three outcomes with colours that cannot be confused. I set the reader to 0x00FF00 first, so a PNG result equal to that proves it was kept. A GIF result equal to it would mean the file's colour was ignored. The transparent and background colours are different triples, and both colours also appear in the pixels. BitsPerSample of 1 keeps the palette small, so both entries survive saving. The expected integers assume the triple maps to the packed value in the order the rest of the library uses; that is worth checking. Each case also checks that neither save nor load aborted, and the temporary file is removed afterwards.